The Statistics window shows every piece of user-facing text as a hard-coded English string. This covers the window title, the "NMEA 2000" and "Outputs" group captions, the "%" scale caption, the "Process Time (ms)" caption and the "Save as CSV" button. Qt's translation tools never see these strings, so a translated build still shows this window in English while other parts of the application are being made translatable. Every visible caption in the Statistics window should be picked up for translation and shown in the user's language when a translation is loaded.

The TStats constructor passes plain C-string literals straight to setWindowTitle, to the Caption helper and to the QPushButton for btSaveCsv. Strings like these never go through tr(), so lupdate cannot extract them and no installed translator can swap them at runtime. The fix is to wrap each of them in tr(). TStats is a QWidget subclass, so tr() is available, and the strings land in the TStats translation context. Caption already receives the "Process\nTime (ms)" string, and I expect it accepts a QString. That needs a quick check, because the short bar labels still go in as const char* from the Captions table.

The short bar labels ("DB", "RX", "TX", "1", "2") live in a const char* table that is looped over. I am leaving them alone for now. They are abbreviations, and to translate them I would either mark each with QT_TR_NOOP and call tr(Text) in the loop, or rebuild the table. I do include "%" in tr(), because some locales place or space the percent sign differently. The embedded newline in "Process\nTime (ms)" has to survive as part of the source text, so translators see it and can break the line where their language needs it.

I am not touching the object names ("Stats", "btSaveCsv"). They identify widgets for styling and tests and must not vary with the locale. The CSV export is not this window's concern either; the column heads in the saved file should stay English so files remain comparable. The legend and series names that TLoadPlot shows are handled on its side under its own context. The same tr() treatment is going into the device list, device info and monitor views.

A test should load a translator with entries for the TStats context and check that windowTitle() and the btSaveCsv text change. It should also check that the caption labels pick up translations while object names stay fixed. A build step running lupdate should list the new strings under TStats.